File handling is scattered across callers as direct fopen mode strings, std::remove, and std::filesystem calls, and they don't agree. The accounts export opens its file without close-on-exec, so the descriptor leaks into every program the scheduler starts. The cache index is created by one open and then reopened by a second. The cache and scheduler should get files, folders, deletion, renaming and resizing from the platform file-system layer, with one consistent behaviour: binary, close-on-exec, and errno set on failure.

Today the cache makes its folder with std::filesystem::create_directories and ignores the error. It creates its index by opening with "abe", closing, and reopening with "r+be". It resizes the index with std::filesystem::resize_file, deletes object files with std::remove, and drops an entry only when std::filesystem::exists reports false without an error. ExportAccounts opens its file with "ab" or "wb", and those modes lack the "e" that the cache files use. The habit lives in each caller, so one place already forgets close-on-exec.

I'll declare the operations in the file-system header and implement them beside CreateDirectory. The existing errno mapping moves into a shared error-code header so later wrappers can reuse it.

For the update mode, I'll call open with O_RDWR, O_CREAT and O_CLOEXEC at 0666, then fdopen with "r+b". This creates the file in one step and keeps existing contents. If fdopen fails, the descriptor is closed and errno is restored.

CreateFolders creates every prefix ending at a '/', then the full path, and ignores failures. This is quieter than create_directories, and new folders get CreateDirectory's 0750 instead of the library default, which is probably acceptable.

FileIsMissing is TRUE only when stat fails with ENOENT or ENOTDIR. Any other failure is not treated as absence, which matches the old "exists is false and no error" test as closely as I can tell.

ReadFileContents stops quietly on a failed read, and the header says so. RemoveURL can switch to a shared case-insensitive prefix check so it no longer needs strncasecmp.

Tests should pin down that:
- update mode keeps existing bytes and creates a missing file;
- write mode empties the file;
- the flags on the opened descriptor include close-on-exec;
- FileIsMissing is FALSE both for a present file and behind an unsearchable folder;
- CreateFolders builds nested levels and tolerates existing ones;
- SetFileSize both cuts a file and extends it with zeros.